Everything the plugin knows about a parameter is scattered. Registration order and names live in the processor constructor, with reserved gaps counted by hand. Index constants sit in a separate enum, defaults in their own header, and display formatters and menu item lists in the value formatters. The editor repeats each knob's label and wires formatter and default by hand. These copies can drift apart: a renamed parameter, a changed step count or a hard-coded wave count would go unnoticed. I want one description per parameter that both processor and editor read from. Host-visible indices, names, texts and defaults must stay exactly as they are, because hosts store automation by index.

Today the processor constructor calls registerParameter in a fixed order: loop length, used wave, visible wave, a reserved slot, speed type, speed and phase. Then come another reserved slot, the MIDI input parameters from midiPortsProcessor, two reserved, the scope parameters, one reserved, mix and smooth, six reserved, and finally the wave points. The AudioProcessor::ParameterIndex enum restates the resulting indices by hand. The editor repeats the labels ("Speed", "Mix", "Phase", "Smooth"), picks a ValueFormatters function for each knob and takes defaults from ParameterDefaults. Each menu is filled from its own source: channelName, octaveName, noteNames, speedTypeNames, loopLengthNames, and a loop over waveName capped at 10.

The root problem is that nothing ties these pieces together. If the enum and the registration order disagree, or if a menu's item count stops matching its parameter's numSteps, nothing complains. That failure would also break saved automation. I want a single table indexed by parameter number. Each row carries the name, step count, step names, text formatter and editor default, plus a way to get the model entry for an index. The editor and processor then both loop over or look up rows.

I could keep ParameterDefaults and simply add names beside it, but that keeps two or three parallel lists and does not fix the order problem. Putting the registration loop over the table makes the index the row position itself. A reserved slot becomes a row whose entry lookup returns nullptr, which registers as registerReserved(1). That removes the hand-counted gaps. The jassert that parameterCount equals kNumParameters stays, as a last check.

There are edge cases in the loop. The MIDI input parameter's step count depends on the available ports, so the table must not overwrite numSteps for those rows. A sentinel, kStepsOfThePorts, marks rows whose steps come from elsewhere. Indices from kFirstWavePoint onward register as kParameterWavePoint and the rest as kParameterPlain. I should check that this matches what addWaveParameters did before. Callers of the old enum move to the table's constants: steppedParameterChanged's used-wave check, waveEditorState.firstPointParameter, getParameterDefaultValue and the product window tests. The scope-zoom button reads its default from the table row.

In the editor, two small helpers cover most cases. addParameterKnob builds a knob from the row's name, formatter and default plus a caller-given position and tip. addParameterMenu builds a menu and fills it from the row's step names. The MIDI channel menu is added through addControl separately, so it keeps its own loop but draws names from the same table. The wave view readout currently inverts the value inline before calling pan, because a wave value of 1 is full left. Moving it to a named ValueFormatters::pointValue must keep that inversion, which I still need to confirm in that formatter. The new editor event-ids include probably serves something the editor uses; I'll check that it's actually needed.

Tests should pin the table's indices to the old values: loop length 0, used wave 1, speed type 4, speed 5, phase 6, MIDI in 8 through note 11, scope zoom 14, mix 16, smooth 17, first wave point 24. Registration should still produce kNumParameters entries. The existing window tests, such as phase 0.5 reading "180°" and the enablement rules, should pass unchanged with the new constants. It is also worth asserting that each menu's item count equals its parameter's step count, and that the used-wave menu still lists the same waves.